When a DOCX is written, every single-line paragraph takes its full line height. That is wrong when the source set a line closer to the next item than its own height, for example a name stacked directly above another name beside a table row. Each of those lines pushes the rest of the column down, so the Word page drifts away from the source and later text runs late.

A single line should take only the room it had in the source before the next item, but never collapse below a sensible minimum. Multi-line paragraphs and the existing handling of late text should behave as they do now.

Today `Writer::paragraph` looks only at its own paragraph and the cursor. If the text is late, meaning its source top is above where the page has already reached, it shortens the line height by up to 15 % to absorb the delay. Otherwise each line takes its full `lineHeight`. The function has no idea where the next item in the column begins, so it cannot tell that a single line was squeezed in the source. That is the cause: a name 8 points above the next line still claims 12 points, and the surplus piles up below it.

So `paragraph` needs the source top of the following item. I'll give it a `nextTop` argument that defaults to infinity. The per-column loop becomes a `columnItems` helper that runs through the items, sends tables to `table`, and passes each paragraph the top of the item after it. I still need to check that an item-top lookup like `topOf` is usable for both tables and paragraphs, and that every caller that loops over a column's items switches to the helper. The adjustment runs after the late-text shortening. It applies only when `lineCount` is 1 and the room is positive but smaller than the current line height, so a next item that overlaps or sits above the line is left alone, and so is the last item in a column. The new height is the room, floored at 60 % of the source line height so overlapping lines stay readable. I move `firstBaseline` up by 0.8 of the height removed so the line keeps its top.

The test should stack five 12-point single lines and read the `w:line` values in order, skipping the carrier's. The expected sequence is 160 (the stacked name, 8 points), then 240 and 240 at full height, then 144 (room 4, floored to 7.2 points), then 204 (the last line, now late, shortened by its 15 %).